The log-in dialog that opens during start-up is a child of the start (splash) window. It currently picks up the start window's white label colour. Its captions, such as "User ID:", then show white on the dialog's light background and cannot be read. The start window should keep its white labels on blue. The log-in dialog should show its captions in the normal application text colour.

Right now frmSplash sets one style sheet on itself. It paints its own background #1f4e79 and uses a plain `QLabel { color: white; }` rule. Qt style sheets cascade to every descendant widget. The log-in dialog is built with the start window as its parent, so every QLabel inside that dialog also gets the white rule. On the dialog's light default background those captions can't be read. The simplest fix is to scope the rule with a child selector, `frmSplash > QLabel`. That way only labels whose direct parent is the start window turn white. The title and lblInitializing are created with `this` as parent, so they keep their colour. I'll add a short comment saying why the selector is narrow. Re-parenting the dialog would change ownership and modality, so I'd rather not do that. Resetting colours inside the dialog would be more fragile.

One edge case to watch: any start-window label that sits inside a nested container would lose the white colour. The labels I know of are direct children, but the rest of the layout probably needs a quick check. The test should build a QDialog with the start window as parent, the way the log-in does, and polish a label in it. It should then check that the label's WindowText is not white and equals the application palette's colour. It should also check that lblInitializing still polishes to white.